The app's service factory builds and starts the battery, memory, thermal, load and process monitors, but several machine-level pieces are never created or started. These are CPU temperature sensing, screen-lock detection, network-name tracking and the one-time hardware description read. As a result, agent session peaks record only memory, and the heat alert cannot state the processor's temperature. These pieces should be built and started alongside the existing monitors, in a fixed order. Tests must be able to observe and suppress that order, as they do today.

Today the factory has a make method and a start method for each monitor, each a thin wrapper around make_unique or start(). AppModel calls the make methods for every model, wires the callbacks, and returns early when the model is inert. It calls the start methods only for a live model. The test journal subclass overrides each virtual to record a step name, and its start methods forward to the base only when runStarts is set. Because of this, any service created or started outside the factory would be invisible to the order test and could not be kept from touching the machine in tests.

I follow the same pattern for each new piece. SensorMonitor and LockMonitor are objects that AppModel owns, so each gets a make and a start method. NetworkInfo and HardwareInfo are used through static calls, so they get only startNetwork and loadHardware, with no object to build. The header comments describe these as once per process and as a single background read. I could call those statics directly from AppModel, but that would skip the journal and let the inert path reach real code. Routing them through the factory keeps tests in control.

Elsewhere, the header needs forward declarations and the new virtuals. AppModel needs sensors_ and lock_ members. peakSampler and the new temperatureSampler hold SensorMonitor weakly through QPointer. temperatureSampler returns nullopt once the monitor is gone. The tests should pin the full build and start order, including "NetworkInfo.start" and "HardwareInfo.load". They should confirm that the inert model only builds and that temperatureSampler is still wired. They should also include sensors and lock in the no-timer-running check.